A modem-dialled terminal does not behave as a dial-up connection. Connecting should dial the number and, for plain MODEM terminals (not MODEM_EXT), log on with "OPEN" and the password. Disconnecting should hang up before the port closes. Terminals sharing a number should share one call. When a call drops mid-exchange, it should redial once and retry. The operator's interrupt dialog should show dial progress and be able to stop a dial.

Today the modem terminal only overrides showConnection; connect, disconnect, isConnected, sendCommand and readTelegram all come from the base class. It holds a shared zModem and its DialSettings but never uses them to open or close a call. I'll override connect to dial, and to log on only when the terminal is not external_. A failed dial sets status 127, an operator stop 106, and a link that is not a serial port 126. The serialPort helper logs that configuration error in one place instead of casting at each call site. disconnect hangs up before the port closes. isConnected asks whether the port's call is up and is to this terminal's number. That lets terminals with the same number reuse the call instead of redialling.

In readTelegram, whatever arrives in place of a reply, such as "NO CARRIER", goes to the modem so it notices the drop. sendCommand then reconnects once and retries only if the call had been up before. A second failure is final, so it never loops. For the interrupt dialog, VornMgr keeps a BREAKDLG_C pointer and hands it to existing modems and to ones added later, and Session sets it during initialise. zModem probably needs setBreakDialog and the dial and hang-up calls, which is worth checking. Tests should cover: exactly one redial after a mid-exchange drop, none when the call never connected, the status codes, MODEM_EXT skipping the logon, and shared-number reuse.